The About dialog still uses the old Hungarian-style names for its object and its child widgets: "AboutDialog", "picIcon", "lblTitle", "lblVersion", "lblDescription", "Line1" and "cmdOK". Its setup step is called Form_Load, and it hard-codes its own grey background colour. These names no longer match the camelCase conventions used in the rest of the reworked UI, which makes the dialog awkward to find from tests and styling. The dialog should follow the same naming. It should take its background grey from the shared display style. Its description should say that Sonorel is free software under the GNU GPL, version 3 or later.

Right now the AboutDialog constructor builds everything by hand. It sets the object name "AboutDialog" and fills the window palette with a literal QColor(192, 192, 192). It then creates labels and a button whose object names carry type prefixes, such as lblTitle and cmdOK, plus a "Line1" rule. At the end it calls Form_Load, which looks up "lblVersion" and "lblTitle" by object name with findChild and fills in the version string and the app title from the build config. The other dialogs and the main window are moving to camelCase names like settingsDialog, a4Edit, instrumentCombo and noiseSlider, so this dialog is now the odd one out.

Object names are effectively public here, because the tests find widgets through findChild. So I rename the object name, the local variables and the setObjectName strings together, and I also rename the lookups inside the loader. The new names are titleLabel, versionLabel, descriptionLabel, iconLabel, rule and okButton, and the dialog itself becomes "aboutDialog". Form_Load becomes fillLabels, a plain member function with no form-event style name. The header has to declare fillLabels in place of Form_Load. That file still needs an edit, and so does anything else that calls Form_Load on this dialog, which probably nothing does.

For the background I include display/DisplayStyle.h and use sonorel::display::kWindowGrey in place of the literal. The main window test still expects a window colour of 192, 192, 192. I should confirm that the shared constant has the same value, so the About dialog and the main window keep matching. Going through a shared constant rather than repeating the literal means a future palette change lands everywhere at once. I keep the per-label loop that forces WindowText to black, because the labels sit on that fixed grey whatever the system theme is.

The description text changes to a two-line string: "A chromatic tuner for musicians." followed by a line saying it is free software under the GNU GPL, version 3 or later. This matches the SPDX-style licence header at the top of the file. The label already has word wrap and top-left alignment, and its geometry stays the same, so the explicit newline should fit inside the 510-twip-high box. That is worth a visual check at the dialog's fixed size. The text still goes through tr().

The layout stays as it is. Every place() call, the fixed size px(5865) by px(2520), the EtchedRule geometry, the default and autoDefault settings on OK, and the connection to accept all stay unchanged. Esc still rejects the dialog through QDialog. The icon still comes from the owner's windowIcon, or from QApplication when there is no owner. One risk in this change is a mismatch between a setObjectName string and a findChild string, which would hand back a null pointer and crash at runtime. So I have to keep the strings in fillLabels exactly in step with the constructor.

The existing About test should switch to the new names. It should look up titleLabel and expect "Sonorel", look up versionLabel and expect "Version 1.0.0", check that descriptionLabel is not empty, and find okButton and check that it is the default button. It should keep the checks on the window title, the 391 by 168 size, the parent widget, and closing on both Return and Escape. Those checks pin down that the renaming did not break either the lookups or the behaviour.